The main window tests depend on wall-clock time. They use fixed delays to wait for a dialog to open or for ticks to pass, and they read the driver's per-second update counter as if it only ever grows. On a slow or loaded machine a delay can be too short, and a counter reset can make the tick checks fail. A dialog that never closes is only cleaned up by an eight-second guard that cannot end a waiting event loop. The tests should wait for the conditions themselves, and a stuck test should fail rather than hang.

Today several tests in this file wait on fixed delays. TicksRunFromTheEventLoop exits the loop after 300 ms and then expects `app().driver.updates` to exceed the earlier reading by more than 5. The nested-dialog test assumes the first file dialog is open after 100 ms, and that the second is open 100 ms after that. The close test and the Esc test use 100 ms and 150 ms. The `fail_safe` helper closes stray world dialogs after 8000 ms, but only if one is open. It never ends an `exec()` that is waiting for a condition, so that kind of hang is left as it is.

There are two causes. A fixed delay is only a guess about how fast the machine is, and under load a dialog may not be open yet when the callback fires. The second cause is subtler. `driver.updates` is a count per second that the rate timer resets, so a single before-and-after subtraction is wrong whenever a reset falls between the two readings. The comparison can then come out small or negative even though ticks ran.

My approach has two small helpers. The first, `when`, polls a predicate every 5 ms with a QTimer parented to a context object. When the predicate holds, it stops and deletes the timer and then runs the action. Because it is driven by timers, it also fires inside a dialog's nested event loop, which the nested-dialog tests need. The second, `tick_count`, reads `updates` every 2 ms and adds up the difference. If the new value is lower than the last one, a reset happened, so it adds the new value alone. Ticks that land between a read and a reset are lost, which means the total can only undercount. That is the right direction for assertions of the form "more than N ticks". I considered simply making the delays longer, but that slows every run and is still a guess.

A stuck test needs a single backstop that replaces `fail_safe`. I'll start a two-minute single-shot timer in SetUp as a fixture member. On timeout it records a failure, closes the world dialogs and calls `QApplication::exit(-1)`, so every dialog closes and every loop returns. In the exec-based tests the -1 also fails the comparison against the expected exit code. Since the timer is a member, it is stopped when the fixture is destroyed.

The per-test conditions then follow naturally. The first file dialog being open becomes `the_file_dialog() != nullptr`. The nested answer waits until two dialogs are open and more than 5 ticks have passed since `ticks_before`, and only then sets `nested_saw_two_dialogs`. The close and Esc tests wait for one open dialog. The explicit check for one open dialog in the Esc test becomes redundant because the predicate already guarantees it. The final tick check should use `ticks.read()` rather than the raw counter.

The same dislike of wall-clock assertions applies to the huge-coordinate tests of the raster and QImage contexts. Each currently asserts that the drawing finishes in under a second. I'll drop those timings and check instead that the inside of the huge ellipse is painted. The speed claim moves to a benchmark, so the unit tests check only correctness. What the tests should pin down is that ticks keep going behind open dialogs, that commands nest, and that a condition which never comes produces a failure within bounded time rather than a hang.